The design routines take the whole run, or the whole rotor state, even when they touch only a few parts of it. This applies to the initial design estimate, the retwist start, the assembly of the design Newton system and the preset of design inputs. From a signature you cannot tell what a routine reads, what it writes, or whether it reports anything. Tests and the benchmark must build a full run to call them. Each of these routines should declare exactly the state parts it reads and writes. Only the drivers that really need everything should keep taking the whole run, in line with the rest of the model.

Today DESINIT and retwistStart take a ModelRun and immediately pull out ctx.s. assembleDesignSystem does the same. presetDesignInputs takes a mutable RotorState. The helpers follow the same pattern: tipLossFactor reads bladeCountReal and wakeTipRadius from the state, allFinite scans residual on the state, and report reaches into ctx just to get the sink. Nothing in these bodies needs the run as a whole. DESINIT reads stations, sectionCl, the fluid data and the advance ratios. It writes chord, reynolds, stalled, sectionCd, gam, wakePitchFactor and, for a free wake, wakeAdvanceRatio, and ALFUNC needs the sink. retwistStart reads powerInv and thrustInv, the far-wake radii and wakeAdvanceRatio, and writes wakePitchFactor and gam. The model's own header comment is being narrowed to say that only the operating-point and design Newton drivers take a ModelRun, so these routines are the ones out of step.

The state is built from parts: RotorGeometry, OperatingPoint, BladeSolution, Coefficients, SolverWorkspace and DesignInputs. A RotorState binds to a reference of each, so I can give each routine the parts it writes as mutable references and keep the full state as a const read source where the reads are broad. DESINIT becomes (const RotorState &s, RotorGeometry &, OperatingPoint &, BladeSolution &, MessageSink &). retwistStart touches little, so it can take geometry and coefficients as const and the operating point and solution as mutable, with no full state at all. assembleDesignSystem reads many sensitivities, so it takes const RotorState plus the SolverWorkspace it fills. presetDesignInputs reads the state and writes DesignInputs. tipLossFactor takes geometry and solution, allFinite takes the workspace, and report takes just the sink.

I am not narrowing setDesignPoint, evaluateDesign, DESNEWT or DESDRIVE. They set or re-evaluate nearly everything and call chains like FORCES with many parts, so they fit the exception stated in the header. Inside DESNEWT I only change the calls: assembleDesignSystem(s, s, updateWake), report(ctx.sink, …), and allFinite(s, nn), which binds s to its workspace. moveDesignByStep still takes a RotorState.

Aliasing is the edge case to watch. In DESINIT the const s and the mutable parts are the same object, so a read through s after a write through op or sol sees the new value. I have to keep the order of reads and writes exactly as it is. The tip-loss call reads s.wakeAdvanceRatio before op.wakeAdvanceRatio is reassigned. The later loop reads sol.gam and writes geometry.chord, and nothing reads the changed wake values after that. Inside DESINIT, tipLossFactor(s, s, …) passes the state as both parts, which is fine. The header has to say plainly that the mutable parts are parts of `s`, because passing parts of a different state would mix two rotors. A const reference does not stop the compiler from reloading through aliases, so this stays correct, only it is not self-evident.

Every caller needs updating. The design command in the menu passes s four times plus ctx.sink, and the retwist command passes s four times. The Rotor::design and Rotor::optimizeTwist entry points do the same through ctx_->s and ctx_->sink. The design tests call DESINIT and assembleDesignSystem with explicit parts, and the design benchmarks update their DESINIT and retwistStart calls. The header comments should name, for each routine, which part is written and where messages go. For setDesignPoint and evaluateDesign they should note why those still take the whole run.

This is meant as a pure refactor, so tests should pin down that numbers do not move. The designed wake-pitch factors and converged circulations should match what they were before. The test comparing the assembled Jacobian with finite differences, through designResidual, must still agree. The retwist path should still converge and leave the same blade angles. Refusing a design with no prescribed total should still send its message to the sink.